The markdown report command looks up Python's builtins module through a fresh import at each call that prints or saves the report. Other commands now declare the modules they use once, at load time. This command should do the same, so a missing module fails when the module loads, not in the middle of a report.

Right now `markdown` calls `py::module_::import("builtins")` twice: once to print the rendered text with flush, and once to open the output file for writing. The other commands already route module access through their own `chat::ModuleRef M`. `show` and `evaluate` are moving to `M.uses` at bind time and `M.used` at call time. Per the other file, `uses` imports each module once and keeps the pointer, and `used` returns a borrowed reference or throws `std::logic_error` for a name that was never declared. I want this command to follow the same pattern so all modules are resolved in one place.

So I add `M.uses({"builtins"})` right after `M.bind` in `PYBIND11_MODULE(markdown, m)` and switch both call sites to `M.used("builtins")`. The name has to match exactly, or `used` throws at runtime. A test should run the command with and without an output path and check that the text is printed and the file is written.